The hostile-state test in the StateRoundTrip suite builds its oversized documents by hand: one deeply nested, one with thousands of attributes. Other tests need the same large documents. The construction should live in one shared place and not be repeated in each test, so the shapes stay consistent.

Today HostileDocumentsNeitherCrashNorStallTheHost builds two strings inline. The "deep" one is a Tavrola root followed by 30000 unclosed "<a>" elements. The "wide" one is a "many" element carrying 4000 attributes, followed by a mix PARAM and the closing tag. Each is wrapped with StateBlobs::document. The test then expects the host to refuse the deep document and accept the wide one. This shape logic belongs beside the other state helpers, probably in a tests/processor header like StateBlobs. Then any test that needs a big state can ask for one by size without copying the loops.

I'll have LargeStates::nested(depth) and LargeStates::manyAttributes(count) return the finished document, already wrapped. The cases table then takes them directly. The helpers must keep the shapes exactly as they are. Deep stays unterminated and wide still ends with the mix value of 20, so the taken and not-taken expectations hold. The existing test, unchanged in its assertions, serves as the check.